Rendering a voice bank's generators still costs one call per voice per sample. The per-voice loop lives in renderFrames, outside KitVoice, so every sounding voice pays a call into renderGenerators and every silent but running voice pays one into renderSilent. The bank should render its generators with the per-voice work running in one loop instead of a call per voice. The frame values, click outputs and the set of sounding tails must stay exactly as they are now.

Today renderFrames walks the sounding mask. For each voice it calls renderGenerators, then copies the oscillators, white noise, tail input and tail gain into the frame and the c block, and sets a tails bit when tailGain is above zero. It then walks mask & ~sounding for renderSilent's click. renderGenerators carries KIT_LANE_CLONES and gnu::flatten, so its body is cloned and flattened, but the loop that calls it sits outside, and each voice still pays a call. I will move the whole loop into a static KitVoice::renderGeneratorLanes. KIT_LANE_CLONES moves onto it, together with gnu::flatten, so renderGenerators and renderSilent inline into one cloned loop. renderGenerators keeps only gnu::flatten, since its clones no longer pay their way.

The new function takes a voice pointer, the running and sounding masks, and a small struct of lane pointers, kit::GeneratorLanes. It returns the tails mask. The struct saves a long argument list, and the pointers let the caller point into both frame and c. Behaviour must not change. Tail input and gain are written only for sounding voices, and the others keep their earlier values, which is why the caller reads them only for voices flagged in tails. Clicks for running voices that are not sounding come from renderSilent. A test should compare the oscillator, white, click, tailInput and tailGain lanes and the returned mask with the old per-voice path, across mixed running and sounding masks, including voices whose tailGain is zero.